When the stability run computes the line of thrust with an earth-pressure wedge search at every check section, the whole wall's wedge should be the only one that leaves a trial file. Section wedges are intermediate results and should not create files of their own, whether they run inside the full run or alone. The sections must still be looked at and the line of thrust result filled in. Separately, the expected values for the full run's trial file are wrong: the hand-computed peak of the Coulomb wedge is off by one degree, so the expected records need correcting.

The trial-file tests check the full run's kusabi file record by record against a hand formula: W = 144 / tan w, L = 4 / sin w, and Pa = W sin(w − phi) / cos(w − phi − delta). The header comment and the assertions say Pa peaks at 57 whole degrees, so the kept 0.2 degree pass would run from 56 to 58. Working the formula through with the wall's parameters gives a different answer. Pa(55) = 42.7753, Pa(56) = 42.8132 and Pa(57) = 42.7736, so the peak is at 56. The kept pass is therefore 55 to 57 in steps of 0.2, and the records, ascending, start at 55. The adopted wedge is the largest value of that fine pass. Pa(55.8) = 42.8119 and Pa(56.2) = 42.8114 are both below Pa(56), so the adopted Pa is HandPa(56). I will correct the comment, the ASSERT_EQ on best, the starting degree of the loop, and the adopted-wedge check together so they agree.

The larger gap is the line of thrust. With SecDoatsu = 1 and nTentou = 3, the run searches a wedge at each check section. If that search uses the same path that writes trial files for the whole wall, every section leaves a file. Nothing would own those files or report them. Only the whole wall's adopted wedge should keep a file. I still need to check how the section search in the line-of-thrust code reaches the trial writer, so that it can run without one.

I want a test that cannot pass without the section work actually happening. I will build a 3 m block wall: wall type 0, batter 0.5, one setup and one foundation block, on the ground. I will compare a count of thrust-force calls before and after CalcAntei, and require that it grows. Without that guard, a run that skipped the sections would also create no extra files and would pass for the wrong reason. I will also check that AntRes(0, 0)->Xh is not the null value, which shows the line of thrust was computed.

To count files I will use three measures, because each one alone has a gap. A creation watch on the temp folder catches a file that is made and then deleted, which the other two would miss. OwnedFiles of the document catches a file the document thinks it holds. Listing the temp directory catches a stray file that nothing has registered. Each count must be exactly 1.

The second half of the test calls CalcSecDoatsu directly on the 2 m by 4 m gravity wall. It uses an outline from MakeKutaiOutline, a section at y = 1 and thrust = 1, and expects the watch to report zero new files. That section has 3 m of backfill above it, so the horizontal force should come to about the Coulomb value, 0.297313857 × 18 × 9 / 2, that is 0.297313857 × 81. The search steps in 0.2 degrees, so its result is only close to the exact maximum. A relative tolerance of 1e-4 on PH covers that without hiding a wrong force.

The test file will need the line_of_thrust, nulls and outline headers. Beyond the test, the code that searches the section wedge has to stop writing trial files. That may mean a flag or a separate entry point for the section search. I still need to look at how the existing trial writer is reached before I choose between them.